The pass that drops a leading byte-order mark and turns CRLF and lone CR into LF before shader source reaches the driver is buried inside the shader-source command, so nothing tests it on its own. It edits caller memory in place, so a mistake silently corrupts shaders or writes past the text. It should be testable by itself against a plain byte-by-byte reference, and must never touch bytes beyond the terminating zero.

Today normaliseSource sits here as a free function next to readWholeFile and is used by shaderSource. It skips a leading EF BB BF mark and looks for the first '\r' with strchr. When there is neither, it returns untouched. Otherwise it finds the end with strlen and moves each run before a CR down with memmove. It writes '\n' in place of the CR and steps past a following '\n'. Then it looks for the next CR with memchr up to the end, and finally writes a zero. Pinning this down through shaderSource means needing a call context and a driver, which is why it has gone untested.

I am moving the function into its own header in the kestrano namespace and including it here, so a unit test can link against it alone. The body here goes away, and it is worth checking whether this file still needs cstring for anything else. The test should compare against a plain pass across many cases. These are the empty text, LF only, CRLF, lone CR, CR CR LF, LF CR, a mark with and without text, a zero byte inside the text, and a CR just before the zero. It should also cover CRLF lines of every length so the line ends land at every alignment, and check that guard bytes after the terminator stay unchanged.